At fractional UI scales, pen widths come out one pixel thinner than they should, because scaling a length to device pixels drops the fraction. At 150 % a pen of 3 draws 4 pixels wide, not the 5 that MulDiv-style rounding gives. Lengths should round half up, consistent with how device lengths convert back to panel units.

deviceLength computes units * scale / uiscale::kUnit with integer division, so any fractional result is cut off. Its inverse, panelLength, already rounds half up by adding scale / 2 before dividing. The two directions are therefore lopsided. A pen of 3 at 150 % is 4.5 device pixels, which truncates to 4, while MulDiv would give 5. The old comment also names font sizes as a use of deviceLength. Font sizes have their own deviceFontSize, which rounds half away from zero because sizes can be negative, so I narrow the comment to pen widths.

The fix is to add kUnit / 2 before dividing, which mirrors panelLength. I keep this simple form rather than copying the sign-aware rounding from deviceFontSize. That is fine as long as callers pass non-negative widths, but any caller that passes a negative length still needs a look, since this rounding would be wrong for it.

A test should check that 3 units at 150 % gives 5 and that exact multiples stay the same. It should also check that panelLength(deviceLength(x)) still gives back x for small widths at common scales.